On this Linux desktop the hub calls its module store "App Store". That name belongs to a facility this desktop does not have, and it shows up in the settings rail, in the store pane and in the "broken module" hint. The store should be named the way this desktop's own software centres are named, so users are not pointed at something that does not exist here. The Vietnamese wording already avoids the foreign name and stays as it is.

The localisation tests hold the English text of `LocKey::appsStore` as "App Store". `appsModuleBroken` tells the user they can still remove the app "from the App Store". There is already a guard test, `NoTextNamesAFacilityThisDesktopLacks`, that scans every text in every language for names such as "Réglages Système" or "Applications folder". "App Store" was never on that list, and that is how it slipped through. I rename the English store to "App Center", which matches the desktop's software centres. I also add "App Store" to the forbidden list, together with the Japanese and Korean names for system settings, so that any later text using these names fails the scan.

A simple search-and-replace in the tables would fix today's strings but would not stop the name from coming back, so the guard is the part that matters. `appsViewInStore` gets its English and Vietnamese pair pinned as "View in App Center" and "Xem trong Cửa hàng ứng dụng". I leave a comment in the table saying why the store is not called App Store. The settings rail test elsewhere expects "App Center" in its titles, so the Loc tables themselves have to change to match. After that I still need to check every table for any other key that mentions "App Store" in any language. The scan uses plain substring matching, so every text containing "App Store" fails, even inside a longer phrase.